When tvx is killed outright while it shares a file through an external tunnel program, only the tunnel program's own process group dies with it. A tunnel program that hands its work to a helper process can leave that helper running after tvx is gone. This is worse when the helper has left the program's group the way a daemon does. Nothing then holds the tunnel open on tvx's behalf, yet it stays up. What is wanted is that a killed tvx leaves none of the tunnel program's processes behind, whether or not they stayed in its group.

The end-to-end test for a SIGKILLed tvx checks two things today: that tvx exits with 128 + SIGKILL, and that programGone() holds, meaning the program's group has emptied. Nothing checks a helper the program starts. Signalling a group only reaches processes still in that group. A helper that called setsid escapes it, and a SIGKILL to tvx runs no cleanup at all. So keeping track of process groups inside tvx cannot be the fix. Something has to outlive tvx, notice that it died, and end every process the tunnel program spawned. Some of the Process tests now run each case in both "plain" and "supervised" modes, and the test support changes childGroupLeaders into groupLeadersBelow. Both suggest the program now runs under a supervising process, with the program's own group one level further down.

I'll extend the existing kill test so the fake tunnel starts a child (FAKE_TUNNEL_CHILD=1). It reads the child's pid from the record programs.started() returns and expects kill(pid, 0) to fail eventually, within 15s. A second test, AKilledTvxTakesTheProgramsDaemonWithIt, uses FAKE_TUNNEL_CHILD=session, so the child leaves the group. That test drops the programGone() check, because the group can be gone while the daemon lives on. Only the daemon's own pid shows whether the fix works.

The local tunnel test expects the real client to be the single group leader among tvx's processes, and not in tvx's group. Its check has to move from direct children to descendants, since the supervisor now sits between tvx and the client. groupLeadersBelow follows parent links up to the ancestor and stops at pid 1, so orphaned processes are not counted. The assertion that exactly one group leader exists still holds only if the supervisor stays in tvx's group. That needs a look in the Process code.